When a bright or dark objects query fails, the pop-up only says the rule "does not parse" and names the rule file. It does not say why it failed. If the edited rule could not be saved to disk, the old file's rule still runs anyway. The user needs to see the real reason for the failure, and a rule that was never saved should not run.

Right now applyRule calls editor->saveFile() and ignores the result. It then calls apply_open_rule or apply_close_rule. If that returns false, it shows a fixed message: the rule in editor->File() does not parse. There are two problems. A failed save already shows its own error pop-up, but the rule file on disk is still the old one, so we run a rule the user is not looking at. And the fixed wording covers both a syntax error and a failure at run time, with no detail for either. I'll have the save step return whether it worked and stop if it did not. I'll take the failure text from the control, through something like ruleFailure(), instead of writing it in the dialog. That is the only place that knows whether the parse failed or the run did. The control side still needs checking to make sure it records that reason.

The tests should pin down several cases. A parse error should show the line and the parser message. A run failure should show its own reason, and the selection count should stay the same. An unchanged CRLF rule file should not be rewritten. A full disk during save should give the save error pop-up, leave the old file as it was, and keep the selection unchanged. The save method probably needs to skip the write when the text has not changed, so the CRLF case holds.